Two things go wrong around interrupted runs of the command-line tools. First, if Ctrl-C or a termination signal arrives just as the last file is being reported, the run can still end as "Stopped" with a failing exit status, although every output was written. Nothing was left to stop, so it should report DONE and exit normally. Second, partial files named like `.pixmar-part-<pid>-<name>` can be left in a target folder when a run dies. A later run should remove those, but never the partial files of a process that is still running, including its own.

Right now the stop test, SigintOrSigtermStopsAfterTheFileInHandWithExitOne, covers a signal that lands while files still remain. It expects "Stopped. 3 of 4 file(s) were done." and shows that a signal from one session does not carry over into the next. No test covers a signal that comes after the last file has finished. I think the stop check probably asks only whether a stop was requested, and not whether any work remains. A late SIGINT then turns a complete run into a stopped one. The run should be judged by what it finished, not by when the flag was set.

I want a test that writes three pictures and raises SIGINT from the run helper's per-file callback when the index reaches 3. It should expect kExitOk, a final text starting with "Adding text watermark for 3 file(s) DONE.", and all three awtx- outputs. It needs to run with --jobs 1 and with --jobs 2, because the work happens on the run's own thread in one case and on worker threads in the other. The two paths probably reach the stop decision in different places, and both must let a finished run count as done.

For the leftovers, the obvious fixes are wrong. Deleting every temporary in the target when a run starts would destroy the half-written file of another process writing into the same folder. Deleting only temporaries that carry our own pid never cleans up after a crashed run. Judging by file age is guesswork. The pid in the name is the one piece of information that can be checked, so a run should remove a temporary only when that pid names no process now. It has to keep its own pid's files even though they look like leftovers from its point of view.

The test needs a pid that is truly dead. I fork a child that calls _exit, then waitpid it so it is reaped. Pid reuse in that short window is unlikely, but possible. For live processes, getpid and getppid are reliable. I write "half a picture" into each temporary and run the watermark tool. Afterwards the stale file must be gone, and the other two must still hold exactly those bytes. The test also expects outFiles to equal just awtx-a.bmp while two temporaries still sit in the folder. outFiles therefore probably skips hidden names, and I still need to check that.

The test file needs sys/wait.h and unistd.h. It also relies on testsupport::writeBytes and readBytes, and I need to confirm those helpers exist. Separately, the OwnSize tests are moving their three mark cases into shared helpers, markCases and fittedAndOwn. That refactor touches nothing in this file.